The BackupWindow header indents its class body with two spaces and sets `public:` one space in. Sibling shell headers get the same cleanup at the same time. The class should move to four-space member indentation with access specifiers flush at column zero, so the style is consistent and reviews of real edits stay readable. Behaviour must not change.

Today the BackupWindow declaration puts Q_OBJECT and its members two spaces in and ` public:` one space in. That is the same two-space style used in the matching source file, where the constructor and methods are being re-indented to four spaces the same way. DorvaskWindow, ReindexWindow and DorvaskLoadWindow get the identical treatment, and an include list elsewhere is re-sorted alphabetically. So this is a project-wide formatting pass, probably driven by a formatter configuration, and hand-styling each file separately would drift again.

Here I only re-indent. The `holdsTables()` override, the `cancelButton()` inline that calls `endWindow()`, the comment and the three widget pointers keep their text and order. There are no new symbols and no reordering, so the class layout and the Q_OBJECT moc output are unaffected. The test is simply that everything still builds and the existing tests pass unchanged. The whitespace-insensitive comparison of the file should come out empty.